The host service does nothing useful yet: it reads a `-config` option and exits at once. It should start up properly. It should accept `-env` (prod by default, dev to load the development config) and `-config`, load the configuration, and report the port it serves on. Then it should keep running until it is told to stop, and shut down cleanly. An operator at a terminal should be able to stop it with Ctrl+D. SIGINT or SIGTERM should also stop it, which is what a supervisor sends. Each stop should be logged, followed by a final "stopped" and "exiting" message.

Right now `main` builds a `flags::FlagSet` with only a `config` string, parses the arguments and returns 0. Nothing is loaded, nothing runs, and nothing waits. I want a real start-up in a fixed order: parse the command line, load the configuration, set up exit triggers, log the port, then block until the first trigger and shut down. I move all of it into a `run` function in the service's own namespace so that `main` is one line. I also guard against `argc` being 0 when taking `argv[0]` and slicing the arguments.

For configuration I add an `env` flag that defaults to "prod" next to `config`, and pass both to `Init`. My plan is for `Init` either to return with `configs` filled or to end the process with 0, 1 or 2. I still need to confirm that in the config code. After that, `configs.Service.HttpPort` is available for the "Server is running on port" line. The device manager, heartbeat, service object and HTTPS engine have their places in this order as numbered steps, so the sequence and the shutdown order (device close, then the store) stay written down in one spot.

The exit mechanism is a one-shot `ExitRequest`: a mutex, a condition variable and a flag. The first `raise` releases the waiting main task, and later raises change nothing, so a Ctrl+D followed by a SIGTERM is harmless. I could use `sigwait` on a blocked signal mask, but that only works if every thread has the mask. The stdin watcher is deliberately started before signal registration, and other threads may come from libraries. So the handler only writes one byte to a non-blocking, close-on-exec pipe, and a dedicated `signalWatcher` thread reads it. The handler saves and restores `errno`. If the pipe is full after the watcher has stopped reading, the byte is just dropped. `SA_RESTART` keeps other blocking calls from failing with EINTR, and both watcher loops retry on EINTR anyway.

Order matters in two places. The stdin watcher starts only when `isatty(STDIN_FILENO)` is true. Under a supervisor, stdin is often /dev/null or closed, and an immediate end of input would stop the service at once. Signals are registered after the stdin watcher exists, so SIGINT and SIGTERM keep their default, process-ending effect until the service can actually handle them. The `ExitRequest` is allocated and never freed, because detached watchers may still touch it while the process ends.

Shutdown logs "Server stopped" and "Exiting application", flushes the log, and calls `std::_Exit(0)`. A normal return would run static destructors while detached threads, such as the watchers and later the HTTPS engine, may still be using logging or other globals. Flushing first makes sure the final lines are not lost. The watcher messages are in Chinese to match the existing operator-facing logs, and "Press Ctrl+D to stop the server" appears only on a terminal.

Tests should pin down four things. With stdin not a terminal, the process stays up until SIGTERM, then prints the signal message and both final lines and exits 0. Under a pseudo-terminal, Ctrl+D triggers the same shutdown. A second signal after the first does nothing extra. A SIGINT that arrives before registration still kills the process by default. A test for `-env dev` loading the dev file belongs with the config code.